The hosted-plug-in tests never check MIDI learn or the MIDI outputs as a host would actually use them. A user saves a project after learning a controller and switching on a MIDI output, then reloads it. The controller should move the learned parameter, and the gate should go out as a controller message with the saved channel, controller number and range. Nothing confirms that this survives the host's state round-trip and works through the hosted processing path. A regression here would silently break saved projects, so it needs a test that drives the loaded plug-in the way a host does.

The existing hosted tests in this file load the plug-in through a host and feed it audio and MIDI through the `process` helper. The last one checks that incoming MIDI is dropped and nothing is sent when the outputs are off. None of them sets up a learned map or an active MIDI output. The MIDI-learn unit tests build a processor directly, learn through `setSelectedMapping` and `setMidiLearnActive`, and check that learning writes the map into the `gateNonAutoParent` child of the value tree. That shows where the map lives. It says nothing about whether a map restored from host state takes effect in the hosted plug-in.

The hosted instance can only be reached through what a host has: its state blob and its process call. I could try to trigger learn mode through the host, but learning is a UI or message-thread action, and that would make the test depend on timing. A saved project is the realistic case anyway. So I take the state from `getStateInformation`, write the learned controller and output settings into `gateNonAutoParent`, and hand the result back with `setStateInformation`. I could also build a processor directly, as the learn tests do, but that skips the wrapper path, which is the part worth testing here.

Editing that blob means following the host's layout. The host's XML holds an "IComponent" element whose text is base64. Inside are four mark bytes, a little-endian length, the plug-in's XML text, a terminating zero, and then whatever data the wrapper appends. My helper decodes that element and parses the XML into a ValueTree. It sets the requested properties on the child, creating it if needed, and writes the same marks with a new length, the new text and a zero. It then copies the trailing wrapper bytes unchanged, so the rest of the state stays intact. If anything is off, it returns an empty block: no plug-in XML, no "IComponent" element, base64 that will not decode, fewer than 9 bytes, XML that will not parse, or a stated length running past the data. The test asserts the result is non-empty, so a format mismatch fails loudly instead of quietly testing the default state.

For the settings, I map controller 7 to `Dry_Wet`. I switch on the first output with `midiOutActive1` on channel 5, controller 2 via `ccOut1`, and `minRange1` and `maxRange1` both at 10. The equal range bounds make the sent value 10 whatever the gate level is, so the output check does not depend on where the sequencer sits. I send controller 7 at 0 on channel 3 with no input channel set, which probably means the map accepts any channel. Sending on a channel other than 1 checks that.

Dry/wet at 0 should give back the input exactly. The value ramps in the first block, so I check the samples from the later block against `inputSample (2 * blockSize + i)`, on both channels and at every sample, with `ASSERT_FLOAT_EQ`. I assume `process (3, …)` runs three blocks and leaves the last one in `audio`, as the index suggests. I still need to confirm that this matches the helper, and that its returned MIDI covers the block I expect.

On the MIDI side, the test expects exactly one event: a controller on channel 5, number 2, value 10. Requiring exactly one also catches the input CC being passed through, or the output firing more than once. If the restore path or the output wiring for hosted instances is broken, this test should show it. Any fix would then belong in the processor's state loading or MIDI-out code, not in this test.